The status table does more string copying than it needs to for every datagram it applies. Each arriving message copies the computer name, its folded key, the run name and the row texts through temporary strings, even when the computer already has a row. On a large push, many machines report often, and this churn adds up. I want applying a message to allocate only where it must, with rows, names, keys, bounds and failure texts staying exactly as they are today. Printed output and the existing tests must not change.

Today `FindOrAdd` calls `ComputerName`, which takes a copy through `Bounded` (a `substr`), escapes it with `Printable`, and then takes another `substr` to bound it again. It keeps that name and builds a second copy in `Fold` for the key. `Fold` itself takes a const reference and copies inside. In `Apply`, the product and text fields are set through `Bounded`, which builds a temporary before the assignment. `Number` builds the run name with `substr`. The failure text is set from a ternary that makes a string out of `""` just to clear it. None of this is wrong, but each step allocates again on a hot path.

I can make `Fold` take its argument by value and fold it in place, so the moved-in result of `ComputerName` is reused as the key. Now that `Printable` accepts a `string_view`, `ComputerName` can cut the input with a view before escaping. Escaping can lengthen the text, so the result still has to be bounded by `kMaxComputerName`. A conditional `resize` does that without another copy. The semantics stay the same as before: cut to the limit, escape, cut again.

In `FindOrAdd`, the common case is a computer that already has a row. There I only need the key, so I stop keeping a separate name copy. When a new row is added, I compute `ComputerName` a second time for `row.computer`. That costs a little on the rare path, in exchange for one fewer string on every lookup. I prefer that to holding both strings all the time.

The row fields are assigned with `assign(source, 0, limit)`. This writes into the existing buffer and skips the temporary, and since `Bounded` then has no callers, it goes. For the failure I use an explicit `clear()` for form 'S' and copy `row->text` otherwise, which keeps the current meaning. `Number` assigns the run name with the same bounded `assign`. It also reserves `kRunsKept` in `row.runs`, which is probably a vector capped at that size, so a row's run list stops reallocating as it fills.

The constructor reserves room in `rows_` for at most 16 rows, or `maxRows` if that is smaller. A small push then fills without regrowth, and a large table does not commit memory for rows that may never report. These changes must not alter behaviour. Tests should pin that names differing only in case land on one row, and that a long name containing control bytes is still shown escaped and no longer than `kMaxComputerName`. They should also check that run, product and text fields are cut at their limits, and that a failed 'S' message leaves an empty failure while other forms copy the text. The existing view tests are the main check that output is unchanged.